The editing tools (clip, vertex, texture) reach straight into the main window to report selection changes, show dialogs, set status text and pick cursors. Tools cannot be built or tested without the whole window. They should depend only on an abstract tool-facing host, with the window kept out of the tools layer.

In the clip tool, applyClip runs Map_CmdClipObjects and then calls g_mainWindow->notifySelectionChanged with the clip view when g_mainWindow is set. That is the only reason it includes mainwindow/MainWindow.h. The vertex tool and the texture tool have the same kind of dependency, and so do the ToolSupport helpers. I want the clip tool's call to go through the host that Tool_Host() returns. The host is an interface that the window implements, so the tools stop including MainWindow.h. The null check stays as it is: with no host, nothing is notified. That covers headless and test runs the same way the g_mainWindow check did before. Dropping the window header probably also drops indirect includes, so I add core/MainSettings.h explicitly.

A test should install a fake host and check two things. First, a valid clip calls notifySelectionChanged exactly once, with that view. Second, with no host installed, the clip still runs without crashing.